Some numbers and dates that the forms layer writes cannot be read back by the same layer under the same locale. The largest double, or its negative, written with 15 significant digits rounds up to 1.79769313486232E+308, which is past the double range, so reading it back probably fails or gives infinity. Short dates in locales that write their own digits, such as Persian, Egyptian Arabic and Marathi, probably don't parse back either. Every text we produce should read back to the value it came from, in every locale, because callers normalise entries and store dates this way.

Number texts are written with a fixed count of significant digits: 15 for doubles and, going by the single-precision expectation, 7 for floats. That is fine everywhere except at the top of the range. There, 1.7976931348623157e308 rounds to 1.79769313486232e308, which is larger than any double, so the locale reader cannot take the text back. The float case already rounds down (3.4028234e38 becomes 3,402823E+38), so it is only a guard. I want the writer to stay within range rather than have the reader accept overflow and clamp. Otherwise the text itself misstates the value, and normalising an entry could cycle through "INF" as it once did. Writing 17 digits everywhere would also avoid the overflow, but it would change ordinary displayed output. So when rounding carries past the largest value, I step the last digit toward zero and write 1,79769313486231E+308. The sign must be handled the same way for the negative maximum.

The test loops over French and American locales and checks several values: both maxima, a value just under them (1.7976931348623e308), 1e308, and the smallest normal double. It reads each text back and requires a ratio within 1e-14 of one. It also checks that FormatFixed with two decimals produces something readable, including the long 309-digit forms and the tiny value that fixes to zero. It then pins the exact French texts for the double and float maxima.

For dates, ShortDateText probably follows the locale and writes native digits, while TryParseDate probably expects ASCII digits. The parse side needs to accept the locale's own digits. The test should pin the round trip of a fixed date under Persian/Iran, Arabic/Egypt and Marathi/India. The callers that depend on these round trips still need a look, though: date texts with full local-digit years, and entry normalisation with non-Latin separators.